The case tables in the table-driven unit tests are laid out inconsistently. Some hang off the opening brace with deep alignment, others are packed several to a line, and the last entry has no trailing comma. The tables should be reformatted to one consistent shape so they read uniformly and new cases can be appended with small, clean diffs.

In the SplitsAtTheLastDot test, the cases array starts its rows on the same line as the opening brace. The rows then line up under that brace, and the closing braces sit right after the last row. Because the final row, {"", "", ""}, has no trailing comma, the formatter keeps the rows pinned to the declaration column. Adding a case means touching the previous line too. The fix is to add a trailing comma after the last entry and move the rows onto their own lines with a normal block indent. The closing brace then goes on its own line. The six rows and the dot comment stay as they are, so the test behaviour does not change.

Other tests use the same table pattern and get the same treatment. These include the DateFormatter codes, the settings flags, and the NumberText tables. Some of those end up packed into columns by the formatter, which is fine. The only check needed is that the tests still build and pass.